The tray icon's left click posts a WM_COMMAND straight to the main frame, so whoever hosts the icon has to catch its commands in the window procedure. Hosts, including the tests, cannot tell these commands apart from any other command. We want the icon to report a left click's command to a callback the host supplies. The right-click menu keeps working as before, and the class should sit with the other widgets.

Today OnTrayNotification handles two mouse events. On right button up it opens the first popup of its menu at the mouse, with the first item bold as the default. On left button down it posts the command of the popup's second item to the owner window. So the left click reaches the frame as an ordinary WM_COMMAND. The test frame has to record commands in its WndProc, and the main frame, which is being split into a dispatcher with a command table, has no clear source for that command. I'll add an OnCommand setter that stores a std::function taking the command id, and call it on left button down instead of posting.

The tracked popup menu I'll leave as it is. Its commands still go to the owner window the way any menu's do, and a popup needs an owner anyway. I'll reword the header comments to say this. The callback can be unset if a host never calls OnCommand, so the call has to check for that and do nothing. The namespace moves from hourlink::ui to hourlink::widgets, so callers such as the test and the main frame need qualified names. The test should pin two things: a left click lands in the callback with the second item's id, and a right click opens the menu.